The asset generator keeps its own list of picture files, sizes and sound names, separate from the list the game loads from. The two can drift apart, and the generator then writes files the game doesn't expect or at wrong sizes. The generator and its tests should follow the game's own asset table, so there is a single source of truth.

Right now make_assets loops over assets::kPictures, a hand-kept array of PictureEntry rows in the generator's header. It also writes the shot and blast sounds from kShotSound and kBlastSound, which are bare path strings. The game has its own table, kAssetTable with AssetRow and AssetKind, in game/asset_table.h. I'd rather derive the generator's picture list from that table than keep two lists in sync by hand. So I'll have the header include the game table and expose PictureFiles(), which yields the picture rows. The sound constants become rows, so I'll use their .path member.

The game table can name the same file twice, which a second load does. The generator then writes that file once per row, and the last write wins, so those rows must agree on width, height, look and variant. A test should check this and count exactly one repeat, IMAGE/VAL402.BMP. The other callers, the playtest, asset and BMP golden tests, switch to AssetRow and PictureFiles() in the same way, while the game-asset test keeps looping over kAssetTable and names it, AssetRow and AssetKind with assets::.